Setting a control's Cursor has to change the mouse pointer the user actually sees. A windowed control's cursor belongs on its own native window. A windowless control such as a label has no window of its own, so its cursor should show on the window that hosts it, but only while the mouse is over it. When the mouse leaves, the host's own cursor should come back. This behaviour is not pinned by any test, and the cursor code is being reorganised, so it could break unnoticed.

The input code maps a TCursor to a Qt shape when it applies a cursor to a host. ApplyHostCursor picks the control's own native window, or for a windowless control its parent's. Now the mapping and the TCursor constants are moving into desktop-level headers, and form windows are getting a separate frame for the menu bar. I want a test that checks the result on the widget the user hovers, not on the framework's own state. The test reads HostWidget(*panel)->cursor().shape().

The test sets crHandPoint on the panel and expects PointingHandCursor. It then sets crCross on the label and checks the shape stays PointingHandCursor, because the mouse is not over the label yet. An eager implementation would wrongly let a windowless control overwrite its host's cursor here. It then sends a MouseMove at 25,25, which is presumably inside the label, and expects CrossCursor. A move to 80,70, presumably on the panel but off the label, should restore PointingHandCursor. The test file needs QCursor, QWidget and WindowHost.h for the host lookup. I should confirm the label's bounds in the fixture so that those two points really fall inside and outside it.